The client-info body helper in the relay frame limits test is hard to read: it builds the body in three steps and says nothing about the layout. I want it to make the body's size and contents (magic, key, zero padding) plain at a glance.

Today the `client_info` lambda in `BodyLimitsAndErrors` starts a vector from `CLIENT_INFO_MAGIC`, appends `key`, then calls `resize(length, 0)`. That yields the magic, the key, then zeros up to `length`. It also quietly truncates when `length` is shorter than magic plus key. I would rather size the buffer to `length` zeros first and copy the magic, then the key, into its front with chained `std::copy`, using the iterator the first copy returns. That states the final size up front, and a one-line comment describes the layout. This needs `<algorithm>` included.

The edge case is the short length. Copying into a fixed buffer writes past the end if `length` is below magic plus key, whereas the current `resize` simply truncates. So I still need to check every call of `client_info` in this test and confirm each passes at least that many bytes. If any does not, I should keep the old form, or add a check, rather than rely on the copy. For every length that covers the header, the bytes are identical to what the helper builds now, so the test's expectations about body limits and errors should stay as they are.